The compositor draws every layer's shadows, rounded backgrounds, shapes, gradients and unchanged subtrees again on every frame, even when nothing about them has changed. That wastes time on each frame. The renderer should be able to keep finished pictures of layers between frames and reuse them. To do that safely, it needs a cheap and reliable way to tell whether a layer, or anything beneath it, has changed since the picture was taken.

Today a layer only reports changes outward. setNeedsComposite and setNeedsDisplay notify the tree host, and dropBacking resets the backing surface. None of them leave anything on the layer that a kept picture could compare against later. I am giving each layer two counters, a revision for its own appearance and a subtree revision for itself and everything below it. noteChange increments its own revision and then walks up m_superlayer from the layer itself, incrementing its own and every ancestor's subtree revision. I use a counter rather than a dirty flag because several pictures from different frames may compare against the same layer, and nothing would be responsible for clearing a flag. Each superlayer is a weak_ptr, so I lock it into a shared_ptr held across the step to keep the next ancestor alive while I touch it.

The hook goes into the funnels that every visible change probably already passes through: setNeedsComposite, setNeedsDisplay, dropBacking, and display after a new surface is drawn. Other setters that skip these funnels still need a look. A test should check that changing a leaf bumps the revision of every ancestor but not of its siblings.